The core timing that closes and fetches read can be replaced by a test hook while other threads are reading it, even with devices open. Today a reader can see a half-written mix of two settings, and a pointer it took earlier silently changes under it. Every reader should see one whole setting, and a record taken before a replacement should stay as it was.

Right now the core timing is a plain zq_core_timing_t global. zq_core_test_set_timing copies the new value, or kTimingDefault for null, into it under g_timing_lock. zq_core_timing hands out the address of that same global, and readers never take the lock. So a fetch deadline computed while a test swaps settings can mix fields from both. Any caller holding the returned pointer also sees its contents rewritten. Locking the readers would fix the tearing but not the second problem, and it would put a mutex on every deadline read. The USB low-level timing already solves the same problem: it publishes an immutable record through an atomic pointer, keeps each distinct setting for the process's life (reusing one that compares equal), and dies with zq_die_nomem if allocation fails. Rather than copy that scheme here, I'll lift it into a shared zq::KeptSetting<T> in its own header. Its get returns the current record and its set takes the new value, with null meaning the default, plus __func__ for the out-of-memory report.

Both files then declare g_timing as a KeptSetting seeded with their default, and their setters shrink to one call. g_timing_lock and the USB kept_timing_t list go away. Settings stay few because equal values are probably reused, so kept records shouldn't pile up across the tests. The test should flip between two settings many times while another thread calls zq_cap_fetch_timeout_ms. Every result must equal one of the two hand-worked deadlines. A pointer taken before the flips must still match the first setting byte for byte. The test should reset to the default at the end.